When a texture cannot be resolved, because the user gives no file or the chosen file fails to load, the slot falls back to the placeholder but the GL texture object created for it is never freed. Each failed lookup leaks one texture object. Failed lookups should free it and keep today's return values.

Right now resolveTexture takes a slot with target.glTexture and then goes one of two ways. If askUser returns no path, it calls showPlaceholderIn and returns the slot. If there is a path, it records the path in the slot's file field so a reload can try again, attempts loadInto, and on failure shows the placeholder and returns table.placeholderSlot. In both failure cases target.glTexture stays allocated, yet the slot is drawn with the placeholder, so nothing uses that texture object and nothing deletes it.

I want to merge the two failure paths into one: record the file only when a path exists, return early when the load succeeds, and otherwise call glDeleteTextures on target.glTexture before showPlaceholderIn. The return value still depends on whether a path was given, so callers see the same results. I still need to confirm that showPlaceholderIn replaces the handle stored by takeSlot, so the slot keeps no deleted name, and that dropLoadedTextures will not later delete that name or the placeholder a second time. A test should count live texture objects after a cancelled prompt and after a failed load. It should also check both return values and that the file is still recorded after a failed load.